The tray icon's callback and its popup menu are currently tied to the window of a UI form. Because of this, the icon depends on that form's window and every form has to screen incoming messages for tray callbacks. The icon should belong to the program's own system window, so it works without any form.

Right now NotifyArea::add passes the record's hWnd and callback message to SystemWindow::expectTrayCallback, which stores both. FormWindow::handle runs every message through SystemWindow::trayCallback first. That call forwards to program_->trayNotify only when the window and the message both match. popupMenu also uses trayWindow() as the menu's owner. In effect, the form's window only relays messages to the system window. I'm going to address the icon to the system window directly: windowHandle returns system().hwnd(), and the popup menu is owned by that same window. With that done, the stored HWND, trayCallback and trayWindow() are no longer needed, and FormWindow stops filtering messages.

In SystemWindow::handle, I'll test the tray message after the switch and before the taskbarCreated_ check, and only while trayMessage_ is nonzero. Without that guard, an unset value of 0 would swallow messages. The old code checked program_ for null and the new code doesn't, so I still need to confirm program_ is always set before an icon is added. Callers of windowHandle(form) also need updating. A test should check that a click on the icon reaches trayNotify through the system window, and that the menu is owned by that window.